The `brackenfold ledger` command quietly accepts options given twice. A second `--campaign`, whether placed before or after the command, a doubled `--json`, `--party`, `--split` or `--anyway`, and `award --without` naming the same character twice in different case all go through. The last one even leaves that character out more than once. A repeat like this is a slip, not a wish. Each case should be refused with a clear message, and the bad-input tests should cover them.

Today the ledger parser only checks for duplicates on value options it reads through onlyValue. Flags such as --json, --party, --split and --anyway are probably tested only for being set, so a second copy changes nothing and draws no error. --campaign can be consumed in the pre-command loop and then turn up again after the command, which leaves it unclear which file was meant. --group, --only, --without and --to are meant to repeat, because each use adds a group or a name. My plan is to scan parser.optionNames() once, count each name, and refuse any name seen more than once unless it is one of those four or is help. A --campaign after the command also counts as a repeat if one was already seen before it. I also want the pre-command loop to refuse a second --campaign, in any of the forms --campaign, -campaign or --campaign=…, with that loop's own help pointer.

--without has a separate problem. The ledger takes a left-out name as many times as it is given, so I check the names myself against the campaign's characters. I match them as the ledger matches names, trimming, NFC-normalising and case folding, and report the name as the campaign knows it ("Aria"). Unknown names are left for the ledger to refuse. The tests should pin down each message exactly: "--campaign: given more than once" with the help hint that fits its position, every doubled flag, the single-dash -anyway spelling, and --without aria alongside --without ARIA. The award command line gets the same kind of check for flags such as --json.